The inspector's editor for collection-typed properties, such as an element's Highlights, is named "Collection" throughout: the property editor class, the dialog hook on the editor-dialogs interface, the platform override, the Qt dialog class, its header, and the dialog's object name. The wanted name is "item list", which says what the user edits: an ordered list of items such as highlight rules. Everything should use that name consistently, including the dialog's header path and object name. Behaviour should not change at all: the same value text, attributes, dialog flow and write-back to every selected element.

Today TZQKCollectionPropEditor is picked by EditorClassForType for any class property whose type inherits from TCollection. Its GetValueText shows "(1 item)" or "(N items)". RunDialog creates a fresh instance of the current collection's class, copies the current items into it with AssignFrom, and passes that copy to EditorDialogs().EditCollection, with the property name as the title. If the dialog returns true, it writes the copy to every selected object. The base EditCollection returns false. The platform override opens TZQKCollectionEditorDialog, and a test fake overrides the same virtual. None of this logic needs to change. Only the name does, from "collection" to "item list".

I am making this a pure rename and nothing more. The type check stays on TCollection, and so do the parameter types, because TCollection is the framework's own class, not part of the inspector's naming. Keeping the old names as aliases or forwarding shims would leave two spellings of the same virtual. Any subclass still overriding EditCollection with override would then fail to compile, or without override it would quietly stop being called. So I rename every declaration together: the class in the header and in its RPT_PROP_EDITOR and RPT_PROP_EDITOR_IMPL registration, the virtual in TZQKEditorDialogs, TZQKPlatformDialogs, and TFakeDialogs, the dialog class and its static EditExpression hook, and the header file, which becomes inspector/ItemListEditor.h. Each include of that header is updated to match.

The dialog's object name changes to "ItemListEditor", so anything that looks the dialog up by that string probably needs checking. The build files that list the moved source probably need updating too. The existing dialog test should still pass unchanged apart from the names. It edits Highlights through the fake, checks the captions, moves and deletes rules, and confirms the result is written back to every element.